An MJPEG camera over HTTP now and then sends an image that cannot be decoded: a corrupt Huffman table, damaged scan data, or a picture cut short. That image should be dropped and the stream should carry on with the next good one. The user must never see a half-decoded picture, and nothing should be posted to the bus as an error. Standard error should mention the problem once, not once per bad image. None of this is pinned down today, so a single bad image could break or corrupt the feed or flood the log without anyone noticing.

The HTTP camera tests already cover a loopback MJPEG server whose frames reach the handler as BGR through our own JPEG decoder. They also cover a wrong path reported once, the first frame shown quickly, a lost camera reported once, and a clean shutdown. Nothing covers an image inside an otherwise healthy stream that the decoder cannot handle. Real cameras do send these, so I want the guarantee written into the file's header comment and enforced by a test. The decoder probably also needs work so it skips the image instead of emitting a partial picture or reporting per image, but I still need to look at how it handles errors today before I touch it.

A decoder can fail in several distinct ways, so I damage the image three ways. For the Huffman table, I find the DHT marker (0xFF 0xC4) and set the sixteen code-count bytes after the marker, length and class byte to 0xFF, so the counts add up to more codes than a table may hold. For the entropy data, I go to the middle of the scan after the SOS marker (0xFF 0xDA) and write a run of stuffed 0xFF 0x00 pairs. That is a run of one bits, and no Huffman code is all ones. For truncation, I cut the file in half. A small helper finds the markers and throws if one is missing, so a change in the encoder fails loudly instead of damaging the wrong bytes.

The picture has to be textured. A flat one has so little entropy-coded data that damage in the middle of the scan might miss it or do nothing visible. So I take the existing pattern frame, XOR a cheap linear-congruential noise into every byte, and encode it at quality 85. The scene is still: nineteen copies of the good image and then the damaged one, served at 60 frames per second. Because the scene never changes, any half-decoded picture reaching the handler would differ from the first frame. The check is then just that every received frame's Pixels equal the front frame's. The front frame is a good one because the damaged image is last in the cycle.

The test waits for 60 frames, which is past the damaged image three times, with a ten-second bound. It then strips the graph, deactivates it and reads back standard error, which was captured around Start. Stopping before reading keeps late diagnostics from leaking into the next damage case. The received frames are cleared at the start of each case, and each case runs under a SCOPED_TRACE so a failure names the damage kind. The test asserts that frames kept flowing and that errorReports stays zero, printing lastError if not.

For the once-only report, I count lines on standard error that contain "JPEG" and expect exactly one per case. A count of two or more means the decoder reports per image, which is the flooding to avoid. A count of zero means the skip is silent, which hides a real camera fault. The "JPEG" filter is a little loose: any unrelated line with that word would break the count. Still, it matches what the decoder would say and keeps the test independent of the exact wording.

The test needs sstream for reading the captured text and stdexcept for the marker helper's exception. On the implementation side, the decoder has to treat each of the three failures as "skip this image". It has to log only the first such failure and keep the pipeline running without posting an error. Whether it does that today is the thing this test will tell me.